The host plugin's setConfiguration and addStream method calls always answer success, even when the peer connection refuses the request. A configuration that cannot be applied, such as switching sdpSemantics to plan-b on a connection using unified plan, still returns nil. Adding a stream the connection already carries still returns the empty-string success value. Dart callers then believe the change took effect when it did not. Both calls should report the framework's refusal as a failed call with a clear message. Accepted requests should keep answering as they do today.

Right now handleSetConfiguration looks up the peer and converts the configuration argument with toRTCConfiguration. It then calls setConfiguration on the framework's peer connection and answers nullptr no matter what, and a comment in the code admits that acceptance is not reported. handleAddStream does the same thing: once the peer and the stream are found, it calls addStream and answers an empty-string Value without checking the outcome. The current test, SetConfigurationAnswersNilEvenWhenRefused, locks in this behaviour. It shows that sdpSemantics stays RTCSdpSemanticsUnifiedPlan after a plan-b request, yet the call still returns null.

The framework calls already return a bool, so I will check that value and answer with failedError(call.method, ...) when it is false. That gives setConfigurationFailed and addStreamFailed, the same error codes the not-found paths already use. Callers then only have one code per method to handle, and the message tells them why it failed: "Error: the configuration could not be applied" for a refused configuration, and "Error: peerConnection.addStream failed!" for a refused stream. On success nothing changes. setConfiguration still answers null and addStream still answers "". I considered checking in the plugin whether the configuration can be applied, or whether the stream is already added. I decided against it, because the framework is the authority on that and copying its rules in the plugin would drift over time.

The tests should pin down several things. A plan-b setConfiguration now answers exactly that error, and the semantics stay unified plan. An acceptable change such as iceTransportPolicy relay still answers null and is actually applied. Adding the same stream a second time fails with the new message and leaves exactly one sender. The existing removeStream and not-found expectations stay as they are. I will rename the configuration test, because its current name describes the behaviour I am removing.